On Windows, main.cpp pulls in shlobj.h, and so windows.h, ahead of the project's own headers. windows.h defines macros such as min and max that can break those later headers. The Windows-only includes should come after everything else. The Windows-only helper should also stop being visible outside this file, since nothing else uses it.

Right now the Q_OS_WIN block with QDir and shlobj.h sits directly after the Qt headers and before form1.h and language.h. shlobj.h pulls in windows.h, and that defines min and max as macros. Any later header that uses std::min, std::max or a member of that name can then fail to compile or be silently rewritten. Instead of defining NOMINMAX, which would also need to come before the include and might miss other macros, I'll move the include into the existing Q_OS_WIN block after the project headers, with a short comment on why it must come last. That way nothing that follows is exposed except LeaveTheProgramFolder and main.

LeaveTheProgramFolder currently has external linkage, though it is probably only called from main. I'll put it in an anonymous namespace so it stays local to this file. I'll also rewrap its comment so the program-folder path isn't split across lines. The function body and the call in main stay as they are. The main check is that a Windows build compiles and still switches to the documents folder when the program starts in its own folder.